The loop pass copies work it has no need to copy. Every time it places a line, it builds a new vector listing the segments that took the line and returns it. Most callers never look at that result. At the end, emit() copies every stored line string into the output, even though the pass is never used again after emitting. On large scripts with many loop levels and segments, this adds allocations and string copies that buy nothing. The wanted outcome is the same generated functions, in the same order, with far less copying.

Today appendCode walks the given segments, calls placeLine on each, and collects the segments that accepted the line into a fresh SegmentSet, which it returns by value. A few callers need that set: onIf keeps it as the If frame's placedIn, onRepeat and the break/continue path use it to add the following "return 0" to exactly the segments that took the jump, and the Until branch uses it for its continuation, return and EndIf. Several other calls discard the set. These include the Else and EndIf placements in onElse and onEndIf, the trailing "return 0" lines, and the EndIf that closes Until. Each of those still pays for building a vector. emit() is const, so it copies every wstring out of level.segments[s].lines into the result.

I want to make the collected set opt-in. appendCode gets an optional out-pointer, SegmentSet* placed, defaulting to nullptr, and returns void. Callers that need the set declare a local SegmentSet and pass its address. The rest pass nothing. I could instead have made two functions, one that collects and one that doesn't. I could also have kept the return value and trusted the optimiser. But discarded return values still get built, and a second function would duplicate the loop. One catch is that reopens used to be the fourth parameter, and it now moves behind placed. The Else and EndIf callers that pass true must become nullptr, true. Otherwise a bare true would fail to convert to a pointer, or worse, be misread. So I need to check every call that passes reopens. The call sites visible here are in onElse, onEndIf and the Until EndIf.

Aliasing is an edge to check. In onRepeat and the break path, the set of placed segments is later passed back as the segments argument to another appendCode call without an out-pointer. So input and output never alias there. In onIf, the out-set is a fresh local, and the input is levels_[current_].live, which appendCode does not touch. Nothing should write into a set that the same call is iterating over.

For emit() I drop the const and move the lines out with make_move_iterator. The pass is finished after emitting, and I'll say so in the comment on the declaration. The strings left behind in the segments are moved-from, so a second call to emit() would produce functions with empty bodies. Anything that calls emit() on a const LoopPass, or calls it twice, must be found and adjusted, probably in the driver that owns the pass. The "function ..." header and the closing brace are still built fresh per segment, and the continuationEnd is still copied in for s >= 1, so the structure of the output does not change.

One subtlety: level.lastSegment() is read in the loop bound while the lines are being moved. It should depend on the number of segments, not on their contents, but I want to confirm that it does not look at whether a segment's lines are empty. If it did, moving the lines out would shorten the loop partway through.

Tests should pin down that the generated output is unchanged for scripts that use If/Else/EndIf, nested Repeat/Until, and break and continue inside loops. In particular, the "return 0" after a jump must land only in the segments that took the jump, and a segment that has already returned must still take its Else and EndIf. A golden comparison of emit() output before and after covers this. A check that emit() still includes the header and trailer lines for every segment guards the move.